The paired benchmarks report only wall-clock times for the subject and the reference. On a shared or busy machine, wall time also counts the stretches when other processes hold the CPU. A slowdown or speedup in the results may then be contention and not a real difference in work. Each paired benchmark should also report how much CPU time the subject and the reference use per iteration, and the ratio between them. Readers can then tell real cost changes from scheduling noise.

At present `measure_pair` warms up both callables. On each iteration it runs the reference and the subject in alternating order, timing each with `now_seconds`, which reads the steady clock. It accumulates the wall times into `r` and `s`, feeds the subject's time to `SetIterationTime`, and finally calls `report`. Everything is wall time, so a run that was preempted looks slower even though it did no more work. For that reason I want to sample per-thread CPU time around each call alongside the wall clock.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. A thread clock fits better than a process clock here, because the callables run on the benchmark thread. It counts user and system time, which matters since the transfers do positioned I/O. If the callables spread work across other threads, this clock would miss it. I should probably check whether any do. I'll sum the CPU deltas per side into `rc` and `sc` across iterations, using the same `referenceNow` selector as the wall times. Wall time and `SetIterationTime` stay as they are, so the existing numbers don't shift.

After the loop I'll publish three counters: `subject_cpu_ms` and `reference_cpu_ms`, each averaged over `state.iterations()`, plus `cpu_time_ratio` as `sc / rc`. Early returns through `SkipWithError` leave before the counters are set, which is fine. The ratio could divide by zero if the reference takes essentially no CPU time; that is unlikely for real work, but worth keeping in mind. A test should check that the counters exist, are non-negative, and that the ratio matches the two per-side values.